The copies badge and the drive chip are both rounded capsule tags, but each one carries its own duplicated widget code for sizing and painting, plus a separate pair of static size and paint helpers for lists that draw rows themselves. Keeping these parallel paths in step is error-prone, and a fix to one capsule does not reach the other. Both should share one common capsule description that the standalone widgets and self-painting lists like the roll list use the same way. The visible result must stay unchanged.

Today RollList lays out each row by asking CopiesBadge::size and DriveChip::size for the capsule dimensions. It then right-aligns the badge and places the chips to its left, separated by chipGap. In paintEvent it calls the matching static paint functions with the top-left of each computed rect. Each class separately implements sizeHint, minimumSizeHint and paintEvent as a QWidget, and also exposes these statics. The same capsule geometry and drawing are therefore written twice per class.

I'm moving both classes onto a shared CapsuleTagView base. Each class exposes a static capsule(look) that returns a CapsuleTag value, and the widget side only overrides tag(). Callers then get the size from capsule(...).size() and draw with capsule(...).paint(painter, origin). One option is to keep size() and paint() as thin wrappers, but that would leave two ways to do the same thing. I'd rather have RollList use the value object directly. For chips I build the capsule once per iteration inside the placement loop. The width pre-pass builds it again, which is cheap enough. The positioning arithmetic itself doesn't change: padX, badgeFrame, gap and the vertical centering all stay as they are.

Other callers of the old statics elsewhere in the project probably need the same update, so I'll search for them. A test should pin down that capsule(look).size() matches the old size for a few looks, including a failed drive chip and each badge tint. It should also check that RollList::places gives the same badge and chip rects, and that the widgets' sizeHint still equals the capsule size.